The flood fill works, but it spreads pixel by pixel, and I want to make it much faster by filling whole runs at a time. Today's randomized tests use ordinary random pages. Those pages seldom contain the shapes that a run-based fill gets wrong: walls with one-pixel gaps, rows of border pixels that cut the runs above and below, areas that already have the fill colour, and runs clipped at the edge of the clip box. Before the rewrite, the tests should cover these cases. They should also fix the shape of the benchmark flood as the reference oracle computes it, so later comparisons are on known ground.

The reference oracle's `flood` spreads in generations. It moves the cursor and takes the start pixel at the nearest even coordinates. It returns early if that pixel is outside the clip box or already has the border colour. Otherwise it marks examined pixels and builds each new generation from its neighbours. The fill colour comes from `fill` when bit 2 of `passed` is set and from the page foreground otherwise. The border comes from `border` when bit 4 is set and defaults to the fill colour otherwise. The current random test, FloodFillOverRandomPages, compares `flood_fill` against this oracle on random pages. That is enough to confirm a fill that works the way the oracle works. It is too weak for the fill I plan to write, which paints runs and finds new runs above and below them.

A run-based fill fails in its own particular ways, so the new test should build those pages on purpose. Full-length walls of the border colour, with up to two one-pixel gaps, check that a gap of a single pixel still lets the fill through. Fences of border pixels every 2 to 5 pixels along a row or column split the neighbouring runs into many pieces, and each piece has to be found. Rectangular patches of the fill colour matter when the border is a separate colour. In that case the fill crosses pixels that already have its colour, and a fill that treats "already filled" as "done" stops too early. For the same reason, some gaps should be of the fill colour when the border has its own colour. Running `offset_clip` on each page cuts runs short at the edges of the clip box.

Colour choice needs care. In about 60 percent of cases the border has its own colour. Otherwise it equals the fill colour, either given explicitly (bit 4) or by default. The ground is never the border colour. The ground may be the fill colour only when the border has its own colour, since otherwise the start pixel would already count as border and nothing would be filled. Sometimes the start point is a patch corner, so the fill begins on a pixel that already has the fill colour. I apply this only when bit 1 is clear, because a relative move would shift the point. A later wall may have covered that corner. Then the start pixel is border and both sides should do nothing, which is also worth checking. Mostly small pages, from 1 up to 64 by 48, keep each of the 2000 cases cheap, and about one case in twenty uses a full 640 by 480 page. After painting, a "pre-paint" check confirms that both pages agree before the fill, so any later mismatch points at the fill itself.

The message must print `fill` and `border` as ints. They are now `uint8_t`, and the stream would otherwise write them as characters.

I also want to fix workload 3 of the benchmarks in place. To do that, the oracle's `flood` returns a small record with the number of generations after the start pixel's own and the largest generation it found. It counts only generations that are not empty. On a page of one colour, filling from (100, 100) with colour 3 and passed 2 uses the fill as the border. It should paint all 640 by 480 pixels in 918 generations, the largest of 580 pixels. A test that checks those numbers will catch any change to the oracle's notion of generations that would quietly change what the benchmark measures.

The `flood` callers that ignore the return value still compile as they are. Beyond that, I should check every other user of `oracle::flood` for the changed signature. On the benchmark side, floor measurements that only memset the same pixels, plus a fill that paints nothing, will show how close the rewritten fill gets to the minimum cost.